Settings pages can reach the style and settings state through their host, but not the button labels of the two key configurations or the mouse's sensor type. Pages that edit key assignments or show a DPI scale need both. They should read them from the window that owns them, not keep their own copies.

Today the PageHost interface gives a page its SkinStyle, the SettingsState, the host widget, a canvas repaint hook and messages. The dialog already holds m_labels, but it exposes them only through a const getter, so a page cannot edit them. The sensor type lives behind the mouse link and cannot be reached through the interface. I'll add two pure virtuals to PageHost. One returns a mutable Labels reference owned by the window. The other returns the last reported sensor type as an int. Labels comes from settings/LabelStore.h, so the header now includes that file. Handing pages the owned object, not a copy, keeps a single source of truth across page switches.

On the dialog side, the Labels& override just returns m_labels and sits beside the existing const getter. sensorType() must cope with no link and return 0 then. Any other PageHost implementations, such as test fakes, probably need the new overrides too. A test should check that sensorType() is 0 with no link present, and that label edits made through the host show up in the dialog's labels().